The drive tests each carry their own private copy of helpers that read a whole file as bytes and write bytes to a path, creating its folders. The music tests define both, the panels tests define the reader again, and the shared test fixture already does the same work inside its program-folder accessors. These copies can drift apart, and any new test has to paste them in once more. The byte-level file reading and writing should be defined once, on the shared fixture, and every drive test should use that single version.

Today the fixture's put and read work only on paths relative to the program folder. Each takes a relative name, joins it to home(), and then opens a binary stream inline: put creates the parent directories and writes with truncation, and read slurps through istreambuf_iterator. The music test file keeps its own readFile and writeFile in an anonymous namespace with the same bodies, taking full paths. The panels test file has its own readFile. These copies exist because the fixture offers no way to reach a file outside home(). The music tests need that for their scratch "new songs" and "mixed" folders, and the panels test needs it to read the test picture.

I want to pull the stream code out of put and read into two static members on the fixture, writeBytes and readBytes, which take an fs::path. Then put and read become one-line wrappers over home() / relative, and the test files drop their local helpers and call the fixture's ones. I make them static because they need nothing from the instance. They stay protected like the rest, which is enough, since the TEST_F bodies derive from the fixture. The other option is a free function in a shared test header. I prefer the fixture because put and read already live there, and keeping the bytes logic beside them leaves one definition of the behaviour.

Behaviour must stay the same. writeBytes still creates the parent directories first and opens with binary and trunc. That matters where the music test writes "the old bb" into home()/music and expects the later copy to replace it. The directory creation also matters for scratch folders that don't exist yet. readBytes keeps the binary mode, so the test picture compares byte for byte against img/logo.png with no newline translation. As before, reading a missing file still returns an empty string rather than failing. I keep that as it is.

In the music file, every writeFile and readFile call becomes writeBytes and readBytes, and the two local definitions go. In the panels file, the comparison of the saved logo switches to readBytes(testPicture()) and its local readFile goes. I need to check that no other drive test file defines its own readFile or writeFile with a differing body. If one does, it should move to the shared one too, or it would shadow or clash with the inherited member. The includes for fstream and iterator in the test files may become unused, though other code in them may still need them.

No new test is needed because this is a refactor. The existing ones pin the behaviour down. The copy test checks that a same-named file is overwritten and that new ones arrive byte-exact. The refused-type test checks that only the mp3 lands and that hostname does not. The logo test checks the picture is saved unchanged. All of them must pass unchanged afterwards.